Two editor behaviours need fixing. When the mouse button is held on the status line, at the top row, the text should scroll upward as the pointer keeps pressing there. Also, a file's saved cursor position should be remembered when the user leaves without changes, so reopening puts the cursor back. It should not be remembered when the user discards edits.

Two behaviours need to be pinned down in the editor key tests. The first is mouse handling. After a drag and release, a fresh press at row 0, which is the status line rather than text, should move the cursor up, so the cursor ends on line 0. It should not be ignored or clamped oddly. I treat a held button over the status line as a request to move up until the next event, much like holding an arrow key. That probably means the mouse handler has to map row 0 to "move up" and not to a text position.

The second is the per-file status store. In the first case I start on three lines, move Down then Right, and exit with Esc for EditorExit::Unchanged. A new CEditor opened on the same path should then restore the cursor at "1,1". In the second case I clear FileStatuses, type 'x', press Esc, choose 'd', and expect EditorExit::Discarded. FileStatuses().Find on that path should then return nullptr. Saving the status only on a plain exit, and never on a discard, keeps a thrown-away session from leaving stale positions behind. The exit paths probably need a look so that only the right ones record status.